Adding many files to the job list is slow: every source is checked by the converter one after another, even though batches can now run several converters side by side. I want an add to check several sources at once, up to the same number of simultaneous converters the user chose, while the list still fills in the exact order the files were given, and messages still appear in that order. I also want an option to check only the first existing source when adding. That still warns before the batch when the converter cannot run at all, and makes adding large sets quick.

Today SourceAdder holds one ConverterSession and one MediaProbe. Process walks the request's items and calls AddFileToList or LoadFileList for each, so every source is probed and appended before the next one starts. ConverterFree looks only at that one session's runner. The batch side is moving to a ConverterPool with several lanes, each with its own session and probe. Once that happens, the adder is the only part still tied to a single converter, and it is the slow part when someone drops a few hundred files.

So the adder takes the ConverterPool in place of the session and probe, and ConverterFree asks the pool whether any lane is active. A request is first expanded into a flat list of admissions, one per source in request order. List files are read at that point, so their lines take their place in the sequence, and an unreadable list file becomes a single admission marked Missing. Each admission records whether it has finished, whether it was interrupted, the probe outcome and the facts. Process then starts probes on free lanes up to a width taken from the Simultaneous callback. The width is clamped between one and MaxSimultaneousExtractions, and is one when the callback is unset. A lane counts as busy while its probe is probing or its runner is active. I could simply append each row from its completion callback, but then rows and messages would come out in whatever order the probes happen to end. Instead Conclude runs only on the leading run of finished admissions, so a fast later probe waits for the earlier ones. Between rounds the loop waits in processEvents. That keeps the request synchronous from the caller's point of view, and the Adding flag and the queue behave as before.

The FirstSource mode exists for users who do not want every source probed. Only the first source that exists is probed, which still reports a converter that cannot run at all before the batch does. The rest go in unprobed, and the batch judges them when it extracts them. The batch runner's probeFirst argument looks like the other half of this. FirstProbed records that a probe has run. Because it is a member rather than a local, I should check whether it is meant to carry across requests. It probably is: then only the very first probe after start-up pays the cost. Missing files are passed over in both modes, so an unprobed source still has to be checked for existence.

The error path needs care. "Error creating process" still ends the request at that path. But other lanes may be probing later paths whose callbacks write into this request's admissions. Before rethrowing, I have to terminate any active runner and keep pumping events until no lane in the width is busy. Otherwise a callback could touch a vector that no longer exists. Probes stopped this way are marked Interrupted so their answers are ignored.

AddFileToList and LoadFileList go away from the public interface. Anything that called them directly, tests most likely, has to go through Offer instead. The constructor's callers also change: the window, and any test fixture building a SourceAdder, must now pass the pool. The header comment needs rewording to say the converters, plural, are free.

Tests should pin down several things. Rows appear in path order when a later probe ends before an earlier one. Rejection messages keep that order too. A process start failure leaves later paths unadded and no lane still running. A missing file is passed over even in FirstSource mode, and only one probe runs in that mode. An unset or out-of-range width behaves as one lane or the maximum.